Reading INI files with many keys or sections is slow, because every key and section lookup scans linearly with a case-insensitive compare. That makes parsing quadratic. Lookups should scale with large files. Callers also have no way to list the key names of a section in file order, and they need one.

Today TIniFile keeps each section as a vector of entries, and the file as a vector of sections. FindSection, ValueExists and ReadString all walk those vectors with SameText. ParseText also walks the whole section for every key it reads, so that the first of duplicate keys wins. On a file with n keys in one section that is quadratic work. I'll keep the vectors, because WriteString, Save and the new ReadSection need file order. Next to each vector I'll add an unordered_map from the upper-cased name to its position. Storing indices rather than pointers keeps the maps valid when the vectors grow. Every insertion has to go through one place that updates the map and the vector together: Section::Add and AddSection. Section's aggregate initialization then takes the extra empty member. I'll use UpperCase to match SameText. If that function folds case differently for non-ASCII names, behaviour could change, so it still needs a look.

ParseText and the readers should use Find. WriteString probably still pushes entries directly and must be switched to Add. ReadSection returns the key names in file order, or an empty list when the section is missing. Tests should pin down case-insensitive lookup, first-duplicate-wins, key order from ReadSection, and an empty result for a missing section.